When a new receiver joins a running call through an added video destination, or a call is set up again, it gets camera packets from the middle of a picture sequence. It cannot decode them until the next regular key frame arrives, which can be many pictures later. New receivers should start at a key frame that comes soon, so their video appears quickly and without corruption.

Today add_video_destination only updates the fanout list and asks m_video for a key frame. Camera packets keep going out through move_video to every receiver, the new one included. So the newcomer first sees inter pictures of a frame it never had. Asking for a key frame is not enough, because the packets already queued and sent before that frame still reach it. I want camera video to be held back once the receiver set changes. That means a wait flag, m_camera_key_wait, that starts true and is set again by reset and add_video_destination. While it is set, camera packets are dropped and the camera is asked for a key frame. The first packet for which camera_key_start is true clears the flag and goes out.

The flag has to change together with set_fanout under one mutex, m_camera_send_lock. The session thread has to hold that same lock while it tests each camera packet and sends it. Otherwise a packet that has already passed the test could be sent to the list that now includes the new receiver. The virtual defaults treat every packet as a key start and make the request a no-op, so sources with no notion of key frames behave as they do now. m_seen_index probably lets the session thread see a change of video source and wait for a key frame there too. A test should check that after a consumer joins, no non-key packet reaches it first, and that the key frame comes within a few pictures, not at the regular interval.